The strokes and scribbles benchmarks for the fast flat planner report only a total time per row. The shape benchmarks already break each run down by planner stage. The fast strokes and scribbles rows should report per-stage times too, so we can see where their time goes.

Right now the shape benchmark's RunShape builds a StageTimes object itself. It hooks it into a FlatPlanControl, calls PlanFlatCut inside RunPlan, laps after each plan, and reports at the end. The strokes and scribbles benchmarks pass a plain Fast function to RunPlan instead. That function calls PlanFlatCut without a control, so no stage times come out of those rows. Copying the lambda into a third place would spread the same five lines around. So I'll move it into the shared fixtures header as an inline RunPlanByStages, next to StageTimes and RunPlan. The header then needs the flatplanner include to get PlanFlatCut and FlatPlanControl.

After that, RunShape and the BM_*Fast functions each call RunPlanByStages, and Fast can go. Reference still goes through RunPlan, because it has no stages to report. The report covers the last run only, as the shape rows do now. The benchmark results should stay comparable, since the planner is still called with the same figures, settings and state.